answer_request, the path used to answer one request text directly, does not read the request the way the listener does. It trims an HTTP body to its declared length but ignores the listener's byte limit. Both paths should frame the same bytes the same way, so a direct answer matches what the listener would return.

Today answer_request runs the text through a local helper, declared_request, before framing. For an HTTP request with a head terminator and a Content-Length, it cuts the text that many bytes after the head. Otherwise the text passes through unchanged. The listener reads with RequestReader, which also applies a byte limit and reports overflow. So the two paths can disagree: an oversized request answered here is framed as if it were fine. Keeping a second copy of the listener's rules is the root cause, and patching the helper to add a limit would only duplicate them further.

Instead I feed the text into a RequestReader and frame from reader.bytes(), passing reader.over_limit() into frame_request. That means frame_request needs a new parameter, and every caller probably needs checking. declared_request goes away. I also update the header comment to say the text is read as the listener reads it. Tests should check three things. A body followed by trailing bytes is answered only on its declared length. Text past the limit gets the same framing error the listener produces. Raw JSON reaches `process` whole when it is within the limit.